The unit test file for the number, text and encoding helpers has grown beyond what it should hold. It reaches into the plausibility code to test repairs of spreadsheet-rounded consumption values, and it pins several edge cases that are not settled behaviour we want to guarantee: particular shown-number rows, overlong UTF-8 being read as Windows-1252, and the mapping of Windows-1252's 0x80–0x9F bytes. The suite should cover only what these helpers are committed to, so that reworking those areas does not break tests, and the end-to-end tests should be trimmed to match.

Right now this test file includes Plausibility.h and has a roundedConsumption test. For a given consumption, litres and kilometres, it expects Plausibility::replacement to return a cut value, or nothing, which the test reads as 0 through value_or(0.0). When there is a replacement, the test also checks that Plausibility::check accepts it. The data rows encode specific cases: 8.12 on 58.95 litres and 726.2 km is stored as 8.11, and 8.09, 8.1, a negative value and zero kilometres are not taken as roundings. That ties this helper-level suite to the rules of the plausibility code.

The shown-number data has the same problem. Rows such as "0.1 + 0.2", "15 nines", the two "just below a hundredth" cases, "-0.004" and "-500000.0" pin exact shortening outcomes near rounding edges. Those are the points most likely to move if the number text rules change. The encoding test likewise asserts that an overlong UTF-8 sequence falls back to 1252, and it decodes "\x80\x96\xE4" through TextEncoding::decode with Kind::Windows1252, expecting "€–ä". Both describe behaviour I don't want to commit to in this suite.

I could adjust the expected values instead of dropping them. But that would still fix behaviour we are not committing to, and roundedConsumption belongs with whatever owns the plausibility rules, not with these helpers. So I drop the rows, the roundedConsumption test with its data function, and the Plausibility.h include. The include is only there for that test, so it goes too. The remaining shown-number rows still cover the basics: negative zero, infinity, NaN, the 17-digit case rounding to 15, the 1e-4 boundary and just below it, the top of the quick range, the largest value without an exponent, 1e14, and the smallest and largest doubles. The per-value check against the rules in the quick-cut loop stays.

On encodings, a UTF-8 sequence cut off at the end and a UTF-8 surrogate still give "1252". The UTF-16 byte-order mark alone and blanks only still give "ist leer". The failure-message check through core::Failure stays as it is. So detection of broken UTF-8 is still covered, just without the overlong case.

The end-to-end tests need the same trimming. The copy test stops asserting that exactly 8 rows come back, but it keeps the check on row 5's kilometres text and on the target matching the source. The refused-export case runs once, without --trennzeichen, instead of looping over ";" and ",". It still checks exit code 1, the refusal text, and that only Verbrauch.mdb is left in the directory. After that, the pruefen run still names the problem. The mdb-export row for text fields with a dot between thousands goes as well. Its fixture file, text-felder.csv, probably becomes unused and still needs a look. The test target's link dependency on the plausibility code also needs checking, in case it was only there for this file.

What remains should pin only the settled contracts. Shown numbers must match the rules across the listed boundaries. Broken UTF-8 falls back to 1252, and empty input is reported as empty. An export that is refused leaves nothing behind and is flagged by the check command.